The rasteriser benchmark hands every triangle or particle to our rasteriser as a separate call. The game does not draw that way: a mesh's triangles arrive as one triangle list, and an emitter's particles arrive together. Because of this, the mesh, particle, smoke and room rows measure a worst case the game never produces, and they cannot show what batching gains. I want the benchmark to feed our rasteriser the way the game does. I also want to keep the old one-call-per-primitive numbers alongside for the mesh, particle and smoke workloads, so the two can be compared.

At the moment each workload is a flat vector of DrawCall entries: texture, vertices, colour, bilinear flag and vertex-colour flag. DrawOurs goes through them in order and calls RasterizeTriangleList once per entry. So DistortionMesh's 16×16 grid turns into 512 separate list calls. The 300 particles in RoomFrame, every quad in Particles and every triangle in Smoke each pay the full per-call setup as well. SDL and llvmpipe get the same call stream, but our numbers carry per-call overhead the game itself would batch away. The rasteriser now takes a batch entry point, RasterizeTriangleBatch, which accepts an array of TriangleBatchList records under one texture and bilinear setting. The benchmark should use it.

The workloads themselves should say what the game would hand over as one batch. I'll add an mBatched flag to DrawCall, defaulting to false, and set it on the mesh triangles, the room's particle quads, the Particles quads and the Smoke grid. Big fills and backgrounds stay single calls. Grouping by texture alone would be wrong: a background followed by a sprite on the same texture would merge even though the game never sends them together. The flag keeps the grouping decision next to the workload that knows its source.

Turning calls into batches happens once, outside the timed loop, in a FrameOf step that builds an OurFrame. That is a list of steps, each pointing at its first DrawCall with a start index and count into a flat TriangleBatchList vector, or a count of 0 for a plain call. A call joins the previous step only when both are batched and share texture and bilinear mode. Vertex colour and colour travel per list in TriangleBatchList, so they don't need to match. The first call can never join, because of the k > 0 check. When batches is false, no lists are built, every step has count 0, and every call goes through RasterizeTriangleList exactly as before. That is the PerCall variant. I build the lists vector completely before DrawOurs indexes into it. I store indices rather than pointers because pointers would dangle when the vector grows; the call pointers into w.mCalls are fine as long as w outlives the frame, and it does in RunOurs and IdleWorkers.

I'll mark DrawOurs gnu::noinline so that one frame can be isolated for instruction counting. RunOurs gains a batches argument. All existing BENCHMARK_CAPTURE rows pass true, and new B2_MeshPerCall_888, B3_ParticlesPerCall_888 and B4_SmokePerCall_888 rows pass false. The RunSdl and RunLlvmpipe paths keep their signatures. IdleWorkers also needs its frame built, with batching on. OpaqueFill probably has no batched calls, so it makes no difference there.

The header comment and the DrawCall comment should say that batched rows follow how the game hands over work, and that PerCall is the worst case. Otherwise readers will think the main rows changed meaning without a reason.

For checking, the key property is that batched and per-call drawing produce identical pixels for each workload and format. A test should render both into separate buffers and compare them byte for byte. It should also check that FrameOf never merges across a texture or bilinear change and never merges unbatched calls, and that the total list count equals the number of batched calls. Whether the rasteriser's own tests already cover batch-versus-list equivalence still needs a look.